The test for whether the standard library gives us threads is written out twice, once in the threaded joiner and once in the block writer. Each copy has its own macro, PARAFOLD_JOIN_THREAD and PARAFOLD_WRITE_THREAD, and the explanation about mingw-w64's win32 thread model is repeated. The two copies can drift apart, so one layer could think it has threads while the other does not. I want one shared definition of "we have threads" that both layers follow. I also want to remove the duplicated fallback buffer setup in the single-threaded join path.

Right now the joining file and the writing file each check the library macros themselves: _GLIBCXX_HAS_GTHREADS, or libc++ without _LIBCPP_HAS_NO_THREADS. Each one then defines its own private macro. Those macros guard the includes for condition_variable and mutex, plus all the threaded members. If someone fixes the condition in one file, the other file keeps the old test. I am moving the condition, and the comment that explains it, into one header that defines PARAFOLD_HAS_THREADS. Both files will include that header. The `#ifdef PARAFOLD_JOIN_THREAD` and `#ifdef PARAFOLD_WRITE_THREAD` guards then become `#ifdef PARAFOLD_HAS_THREADS`. Putting the check in a build-system flag would also work, but a header keeps the decision in the code and doesn't depend on the build setup.

In the Joining struct, join_alone and the unthreaded branch of finish both create alone_out lazily with the same size expression, smart_join_room(block_bytes) + smart_join_room(0). I'm moving that into a small alone_room() accessor that allocates on first use and returns the pointer. join_alone and finish will both call it. One subtle point: in join_alone and finish, alone_room() is called twice in a single expression, and the order of evaluation is unspecified. The first call allocates, the second returns the same pointer, so both arguments point to the same buffer. The behaviour stays the same, including when finish runs without any earlier call to join_alone.

I need to check that every other use of the old macros in the project has been renamed. A leftover guard would quietly compile the threaded code out. The tests should still run the reflow through both the plain path and the threaded_joining path and get the same output for every block size. That covers the threads-off build through the alone path and shows that the single macro still turns threading on where the library supports it.